The test TLS server only listens on the IPv4 loopback, so there is no way to check that the client reaches an IPv6 host. The exchange is gaining IPv6 support and fallback across several addresses. Tests need a scripted server that can listen on the IPv6 loopback when asked.

Today ScriptedServer builds its TlsServer with only a handler. It always listens on the IPv4 loopback, and service() hardcodes "127.0.0.1" as the host it hands to taskclient::Service. Now that lookup returns an AddressList of IPv6 and IPv4 entries and OpenSocket takes a family, tests need a real peer on the IPv6 loopback. I'm adding a `bool ipv6` constructor parameter that defaults to false, so existing callers keep the IPv4 server. It gets passed through to TlsServer together with port 0, which I expect means the system picks the port; that and the new parameter's meaning on TlsServer still need a look.

I'm storing the host as a `const char*` in host_, chosen between two string literals, so it can't dangle. host_ must be declared before server_ so it is initialized first. Where the machine can't listen on IPv6, the constructor throws, and the header comment should say so. Tests should pin down two things: a call connects through ::1 when the resolver gives only that address, and a call falls back from one address to the next.